After an iterative solve, the check block says the error is "约不超过" (at most about) ρ(B)/(1-ρ(B)) times the last sweep's change. That wording claims a bound the estimate does not give. Measured in the largest entry, a mixture of eigenvectors can make the error slightly larger, so the line should give the figure as an estimate ("约为"), and the explaining comment should say when it really is a bound. The spectrum-based prediction and radius uncertainty should also treat a complex-conjugate eigenvalue pair as one component, not count it twice.

In AddIterativeChecks the explaining comment argues that once the error shrinks by the dominant λ per sweep, the error is |λ|/|1-λ| times the last change. That equals ρ/(1-ρ) for λ = ρ and is less for the other λ with |λ| = ρ. It then cites ‖B‖/(1-‖B‖) as if the figure were a bound in general. The user-facing line follows that reading and says "误差约不超过它的 ρ(B)/(1-ρ(B)) 倍". But the check reports the largest entry, and there a mix of eigenvectors can give somewhat more than ρ/(1-ρ) times the change. So "不超过" overstates what we know. I am changing the wording to "误差约为", an estimate. I am also rewriting the comment to say the true bound, ‖e_k‖₂ ≤ ρ/(1-ρ)·‖x(k)-x(k-1)‖₂, holds for a normal B. I keep the figure and its name ρ(B)/(1-ρ(B)) so the number the user sees is unchanged.

The same review covers how the spectrum is walked. A real iteration matrix has complex eigenvalues in conjugate pairs, and the partner's eigenvector is the conjugate of the first one's. Together they describe one real component of the error. RadiusUncertainty takes the largest uncertainty over eigenvalues with |λ| ≥ radius/2. The loop in Predict weighs each eigenvalue by (|λ|/radius)^sweeps and skips the ones too small to matter. Both visit the second member of a pair as if it were a separate component. I use spectrum.conjugateOfPrevious(k) to skip it in both loops. In Predict the skip goes after the `largest == INFINITY` break, so that early exit works as before. In RadiusUncertainty the partner's uncertainty is probably the same as the first one's, so the maximum likely does not move. Skipping it there keeps the two loops consistent. In Predict, a pair counted twice probably inflates what the loop builds from the weights, though I still need to check exactly what accumulates there.

Edge cases include a spectrum with no complex pairs, where nothing changes. Another is a pair at the top of the spectrum: the first member is still counted, so the radius and the dominant weight stay the same.

The expected output in the RunWithChecks tests has to change. The Jacobi and SOR cases should now read "误差约为它的 ρ(B)/(1-ρ(B)) 倍", with the same numbers, 2.037E-09 and 2.394E-09. A test with a conjugate pair near the radius would be worth adding, to pin down that the prediction comes out the same as if the pair were a single component.